Merge and `--resume` already refuse shard tables that are malformed: garbage rows, duplicate rows, a series that stops before its run ends. They should also refuse tables that are well formed but false. Examples are a finished run's runs.csv row whose outcome or measure was edited, events.csv rows that were changed, deleted, reordered or made impossible, and a series whose running count goes backwards. Such a folder should be refused with exit status 2 and a single error line that names the file, the run and the column, and nothing should be merged. Otherwise edited or corrupted results would pass silently into a merged experiment or a resumed one.

The existing tampering cases in this test file are about shape. Each one edits a table so it no longer parses or no longer ends a run, then expects a one-line refusal such as "shard/series.csv does not end run 0" or "'garbage' is not a run". A table can be perfectly shaped and still wrong. A winner can be flipped from zombies to humans, a measure's last digit can move on, an event can be renamed or dropped. Nothing pins down that merge or resume notices any of that. The tables of a finished run say the same thing three times, in runs.csv, series.csv and events.csv. So a lie in one should be caught by holding it against the others. This probably needs new checks in the merge and resume readers, and they still need a look.

For runs.csv I don't want one hand-written case per column. I want a single test that reads the header and walks every column from index 7 onward. That index skips the key (run, seed, dt, humans, zombies, width, height), and I assert that the column there is "winner". Each of those columns is changed on its own, and a column added later is covered without anyone remembering to add a case. `changedField` keeps the value the same kind of thing. It swaps one outcome word for another, turns "seconds" into "agent-limit", gives an empty field "1.000000", and otherwise moves the last digit on, with 9 going to 8 so it never carries. The edit should fail on meaning, not on format.

The same edit has to be refused from two entry points. One is a shard given to merge. The other is an experiment left as a kill leaves it, with runs.csv renamed to runs.csv.partial, given to `--resume`. I produce the finished shard and the finished experiment once, then copy both into a fresh scratch directory for each column with std::filesystem::copy. That avoids rerunning the tool per column, and it is why the file now includes filesystem. Each refusal must have exit status 2 and exactly one line of stderr. That line must mention runs.csv, "run 0" and the column's header name, and the merged folder must not exist afterwards.

Events get their own parameterised suite. The edits are an unknown kind ("teleport"), an infection relabelled as a birth, the first infection deleted, its time changed to 0.000001, an infection swapped with the first rising so the steps go out of order, and the first infector set to agent 30. The first 20 agents are the starting zombies, so agent 30 is a starting human. The fields are addressed after the 7-column key: offset 1 is time_s, 2 the kind and 4 the infector. The expected texts are partial on purpose, for example "birth events for run 0, where" or "is not what its events". They fix what the message names without freezing the whole sentence.

Two edge cases matter. The eventful arguments are seed 1, two runs, 30 seconds and a sample every 5 seconds. The test asserts that run 0 really has an infection, so a change in the simulation cannot leave the cases editing nothing. The swap case also needs a rising to exist, and for now it assumes one does. Separately, the series gets a case of its own: the row at 0 s gets 999 in the risings column, the third from last. A cumulative count that falls later must be refused with "run 0, column risings: '".

On the implementation side, merge and resume probably need to recompute each finished run's summary from its series and events. That means checking that event kinds are known, that counts per kind agree, that steps are ordered, that each time matches its step, that infectors were zombies, and that series running counts never decrease. Each failure should give one line naming the file, the run and the column.